When a recording ends right after a QTC header and the group's first line, that one line is lost. Candidate selection drops a block with only one entry unless its header says the group has a single entry. With extended decoding, a confident line that closes a recording should become a one-entry block in the final results, so that this traffic is not thrown away. Normal decoding should stay as it is.

At the moment `_select_candidate` runs `_parse_candidates` twice, once in legacy mode and once in rescue mode. Each parse calls `parse_qtc_blocks` on the candidate's text. A text like "VVV QTC 20/4 2114 DL3XQ 33" has an explicit header announcing four entries but only one parsed line. `_finalize_block` rejects any explicit-header block with fewer than two entries, except the short-group case where the count is 1, so the line is lost. The parser is getting an option for a last header followed by one confident line and no more digits; the rescue reason for such a block is "SINGLE_LAST_LINE". The selection layer has to pass that option through. I'll add an `extended` parameter that defaults to false to both `_parse_candidates` and `_select_candidate`. That way existing callers keep the current behaviour.

I pass `extended` only into the rescue parse, because the parser's option works only in rescue mode. Calling the legacy parse with it would be misleading. How the caller decides to turn extended decoding on still needs checking. The test should run the same candidate through `_select_candidate` twice. Without the flag it should give no blocks. With the flag it should give one block with header "20/4", reason "SINGLE_LAST_LINE", and one entry that has an audio position.